When a database file is damaged in a part that opening does not read, the damage only shows up later, when a read or a write reaches that part. The message then is the raw engine error. It should use the same words as the check done at opening: name the damaged file, which may be an attached one, and say to put back the last backup copy of it.

Today Database::exec, scalar and forEachRecord call the static Connection::run, and the last two call mayRun before it. When a row callback fails, forEachRecord turns the failure into text with the static Connection::errorText. Static helpers know nothing about the open connection. So when a statement fails because a page is malformed, they can only give back the driver's text. They cannot name the file that holds the page, and that file may be an attached one rather than the main file. I want these paths to go through the connection instead: exec uses m_connection->run, the two readers use a single m_connection->read that takes sql and params, and the failure text comes from m_connection->failureText. That way the connection can recognise damage and phrase it like the look at opening.

The Connection class itself needs the new read, the non-static run and failureText. It also needs to work out which file a failing statement touched, probably from the schema name, and that still needs a look. The test should damage a table's root page in a main file and in an attached file. It then checks the exact message for a read, for a write, and for a write to the attached file. It also checks that untouched tables still read as before.